Saving settings, speech options and notes currently writes the file on the GUI thread during the frame. A slow or stalled disk can therefore freeze the window. Writes should happen off the UI thread so the interface stays responsive. A failed settings save should also be reported where the user is looking. Today the warning sits at the foot of the side panel, which is out of sight at the window's usual size.

Right now `save_speech_options_if_changed` and `save_settings_if_changed` compare the live value against `last_saved` and then call `replace_data_file` synchronously with `Durability::ordinary`. The settings one runs at every card move. I want each file to go through a background writer instead. The GUI thread hands over the text and later picks up the last `WriteResult` as a failure flag. A file with no path records `WriteFailure::no_folder` at once. Once that exists, the per-type "if changed" helpers and their tests stop being the right unit, so I drop them and the speech/settings writer tests along with them. The close-time `write_unsaved_files` test probably needs rethinking against the new writer rather than keeping in its current form.

The card and side-panel fixtures now build their files through the new wrapper. After `write_changed_files` they wait for the writer to finish, standing in for the writer's event waking the next frame. That keeps failure-display tests deterministic. The settings failure test should then pin that the message appears once, despite two failed writes, in a bar at the top of the central area, starting 24 pixels right of the side panel.